A GET with a Range header never uses the cache today. It is counted as a miss and goes to the origin, even when a complete, fresh copy is already stored. Clients that resume downloads or seek in media therefore get no benefit from the cache. Such a request should be answered from a complete fresh copy with a 206 partial response, or with a 416 when the range lies beyond the body. Such requests must still never store or revalidate anything. A request carrying Cache-Control only-if-cached should get a 504 when no fresh stored copy exists, instead of reaching the origin.

Right now `cache_lookup` calls `cacheable(r)`, and that function rejects any request with `h->range` set. A ranged GET is therefore logged as TCP_MISS and sent upstream even when a perfectly good copy sits in the cache. Range itself is not the obstacle. The rule exists because a partial response must never be stored and a stored object must never be revalidated on behalf of a partial request. I want to relax the check only for the lookup, not for the decisions about storing. So I give `cacheable` a `range_allowed` parameter that defaults to false. Only the lookup passes true, and the response-side and storing paths keep the strict meaning. Those callers probably rely on the default, but I still need to confirm that the miss path does not store a 206.

In the lookup, a ranged request is safe only against an entry that needs nothing further. If the entry, after `check`, carries CACHE_VALIDATE or is still CACHE_WRITING, I close it with `cache_close(cm, false)` and clear `c->cache_entry`, so the origin answers the range. That avoids making a conditional request on the range's behalf and avoids serving from a body that is still growing. The TCP_HIT accounting then moves under a test of `c->cache_entry`, so a closed entry is not counted as a hit. The existing offline 404 stays in place. After it I add the only-if-cached rule: when there is no entry, or the connection is set to revalidate, and the request's Cache-Control parses with only-if-cached, the answer is a 504 and the origin is never reached.

`cache_serve` does the actual slicing. I parse a single byte range with a small parser that accepts three forms: "bytes=a-b", "bytes=a-" and "bytes=-n". Anything else yields RANGE_IGNORED: several ranges, other units, b below a, or malformed digits. An ignored range means the whole body goes out as a 200, which is always a legal answer. For the same reason I ignore the range whenever If-Range is present. Ignoring it avoids comparing validators here, and the client still gets correct bytes.

I also ignore the range when the stored copy has a Content-Encoding. Byte offsets would then refer to the encoded form, and recoding for this client would shift them. When a range does apply I force RECODE_NONE. A start at or past the size, a zero-length suffix, or an empty body gives a 416 with "Content-Range: bytes */size" and no body. A suffix longer than the body is clamped to start at 0.

For sending, I pull the sliced write loop out of `send` into a static `send_bytes`. I then add `send_range`, which checks under the mutex that the entry is CACHE_MEM, neither writing nor invalid, and that the requested span fits within the body. If the entry fails that check it sends nothing and reports incomplete. The header has already gone out by then, so I still need to check whether every entry served here is memory-backed.

Tests should cover these cases:
- "bytes=0-9" returns a 206 with exactly those ten bytes.
- "bytes=5-" and "bytes=-3" cover the tail forms.
- A suffix larger than the size covers the clamping.
- A start equal to the size gives a 416.
- "b<a" and multiple ranges give a full 200.
- If-Range present and an encoded stored copy both give a full 200.
- A stale or still-writing entry sends the ranged request upstream without revalidating.
- only-if-cached gives a 504 on a miss and on a stale entry, and a normal hit when the entry is fresh.